A stored impedance result keeps its spectrum in its own fixed-size parallel arrays, with a separate count, label and source. This duplicates the shared spectrum type and makes every consumer clamp counts and copy arrays by hand. Stored results should hold an ordinary impedance spectrum instead, and every consumer and test fixture should be updated to match.

Right now StoredResult has frequencyCount plus four C arrays of kMaxFrequencies doubles (frequencies, re, im, coherence), and its label and source strings sit beside them. The view builder clamps frequencyCount and hands out the raw arrays. The JSON command builds vectors from pointer ranges. The tests fill the arrays index by index in loops. I want the struct to carry one ImpedanceSpectrum named spectrum that owns label, frequencies, R, X and coherence. Code that already knows how to handle a spectrum can then take a stored one as it is. kMaxFrequencies stays as the cap on point count.

In this GUI fixture I assign label, frequencies, R, X and coherence directly. R and coherence are constant, so assign(4, …) covers them. The values stay as they were: 4, 6, 8 and 20 Hz, X from -2 to 3, and coherence 0.5 only for k == 1. The outcomes the test expects therefore should not move. The size checks in the tests change from frequencyCount to frequencies.size(). The view still clamps Points() to kMaxFrequencies. The delete test still has to pin down that every spectrum field moves along with the result.